The demo's question to corvel about which processes are running goes out on a fixed five-second interval that nobody can change. I want to choose that interval from the command line when starting the demo, keeping five seconds as the default. That way I can watch the process list update faster, or put less load on corvel, without rebuilding.

Today DemoSession takes a Bindings struct holding only the three keys: ptt, mute and deafen. When OnStarted runs, it arms a g_timeout_add_seconds timer with the file-local constant kPollIntervalSeconds, which is 5. Nothing the caller passes can change that number. The session already takes its per-run configuration through one struct built in main, so I put the interval there. I rename the struct to Settings, because it now holds more than key bindings. A separate constructor argument or a setter would work too, but each one splits the configuration across two paths for no gain.

In main, a --poll-seconds option with a default of 5 keeps today's behaviour. The option is a gint, while the timer wants a positive guint. So I reject values below 1 with exit code 2, the same code bad key options use, and only then cast to unsigned. Otherwise zero or a negative value would wrap around or spin the timer. I rename bindings_ to settings_ at every use, including Render. A test should check that the timer is armed with the passed interval, and that a value below 1 is rejected before the session is built.